When the station forwards finished units' files to a shared folder and that folder cannot be reached, the files wait in the history's spool without any sign in the window. The operator should see on the status line how many are waiting, kept up to date while the window is open, so a broken share gets noticed.

Today the Win32 CStationDlg's SetStatusText writes the text straight into the status line control, so nothing else can share that line. I want a remark after the status text, taken from a callback that is asked every second. The line's text then depends on two inputs. I keep it in an rz::StatusLineText member, which hands back the combined line on SetStatus and, on SetRemark, an optional that is probably empty when nothing changed, so the control is not rewritten each second. The remark is stored as a std::function through WatchStatusRemark. It has to be set before Create(), because InitDialog starts the timer only when statusRemark_ is set. The Qt dialog gets the same member and method, and both mains watch the remark only when a forward folder is given.

The WM_TIMER branch needs its own timer id, apart from the params timer, and it returns before OnTimer. A test should check that the status text and the remark combine correctly, that the remark survives a status change, and that an unchanged remark yields nothing to write.